Today `sovelo-cli en13384` only checks one chimney that is already described in the project file. A designer who wants to know which flue product would work has to edit the project and re-run it once per archive row. I want the command to size the chimney as well: try the sections of the flue archive against the project and list the ones that pass at both loads, smallest first, with their margins. When none passes, it should show the closest ones and say what fails. It needs text and JSON output, and clear exit codes for scripts.

The command checks exactly the chimney the project file describes. It writes text, JSON, RTF or PDF, and its exit code tells a passed check (0) from a failed one (1) and from bad usage or a bad file (2). The test file for the command covers those outputs for the shipped examples and the exit codes. Nothing in it tries other sections. The sizing logic itself (`size_plant`, `with_sections`, the ordering by inner area and by shortfall) gets its own unit tests over a small hand-built archive. This file should test the command the way a script meets it, using the real default archive.

The user surface is `--size`, which tries every non-empty row of the archive as the chimney, and `--all-connectors`, which also tries every row as the connecting pipe. The command looks for the archive the same way the report does, in the working folder first. So each test that sizes over the default archive copies the default archive file from `SOVELO_ARCHIVE_DIR` into its temp folder. That needs `archives/archive_files.h` for `FLUE_ARCHIVE_FILE` and `load_flue_archive`. I still need to check that the build passes `SOVELO_ARCHIVE_DIR` to this test target. The exit-code test also gets the archive, because its new `--size` cases depend on it.

I could trust the margins the sizing writes, but that would only test sizing against itself. Instead I take the smallest passing row and write it into the gas example by hand. Every segment gets the row's `size_a` as the diameter and its roughness converted from µm to m. The whole wall becomes one declared layer whose thickness is half the difference of the two diameters and whose resistance is the row's thermal resistance. Then I run the plain check on that project and compare P_Z−P_Ze, P_Zemax−P_Zmax and T_iob−T_ig at both loads to within 1e-9. This ties the sizing to the check a user already relies on. The hand translation only holds for a round row, so I assert that the row number is at most 100. I take that numbering to mean round rows come first.

The text and JSON outputs have to agree. I pick out the table rows in the text as lines whose row number is right-aligned in the first four characters, then check that there is one per JSON entry, in the same order, each ending in " passa". The header lines are checked as well: the title, the count line built from `candidates_tried` and the number passing, and the column heading with P_Z-P_Ze. In JSON, `candidates_tried` must equal passing plus failing, and areas must never decrease down the list. With the project's own connector, `connector_search` is "kept" and every candidate's connector is null.

For the case where nothing passes, I raise the nominal draught to 500 Pa and add `--all-connectors`. The exit code must be 1 with nothing on stderr. The header then says "coppie provate", the table shows ten closest rows, and each names the nominal-pressure check as failing. In JSON, `connector_search` is "every_row" and `candidates_tried` must be a perfect square, since every chimney is paired with every connector. The worst shortfall must not shrink down the list.

Some edge cases belong in the exit-code table. A project whose calculation stops exits 1 with "nessuno passa" and the stop message on stderr. An invalid project still exits 2. `--all-connectors` without `--size` is a usage error, and so are `--rtf` or `--pdf` together with `--size`. An archive file in the folder that cannot be read must give exit 2, nothing on stdout, and an error that names the file, so the user knows which file to fix.